The CogoAreaByBearings entry in the record-window table spells out its whole course-entry sequence inline. That sequence picks each direction mode, types the bearing and distance, and clicks Add. It should become a reusable step on the test fixture, so that other tests needing the same two Area by Bearings courses can share it instead of copying the loop.

Today the CogoAreaByBearings setup lambda defines a local Course struct and loops over two courses, optDir(4) with "10"/"100" and optDir(1) with "10"/"10". For each one it finds the option button with findChild, clicks it, calls Settle(6), types into edtDirection and edtDistance, and clicks btnAddValues. Then it checks that StatusText() reads "Data entry okay". That sequence is fixture knowledge about how the bearings form takes input. Leaving it inside one table entry means any other test needing the same courses would duplicate it.

I'm moving the loop onto AddedRecords as AddTwoBearingsCourses, next to Type, Named and Click. It uses w directly instead of t.w. The lambda wraps the call in ASSERT_NO_FATAL_FAILURE, which it needs because the helper's ASSERT_NE and nested asserts only return from the helper itself. The status check, the edtDistance target and the "100" expectation stay in the table entry. Behaviour should be unchanged, so the existing test pins it down. I still need to look for other call sites that may duplicate this sequence.